The settings tool's `set --password-stdin` accepts a password that is only a line break or only blanks and stores it. That replaces a working FTP password with one the board would never start fetching with. Such input should be refused with a bad-arguments exit, and the stored password should stay as it was.

Right now `run` reads the password with `readPasswordLine()` and refuses only when nothing arrives at all, with `kExitBadArguments`. An empty line, or a line of spaces, tabs and a carriage return, makes it through and overwrites `FtpPasswort` in the store. The board probably ignores such a password and never starts fetching, so the mistake only shows up later, on the board. Catching it in the tool, where someone is watching, is better. I check `TrimBlanksAndControls(*password).isEmpty()` just after the no-input check and fail with `kExitBadArguments` and a message that nothing was changed. I refuse the input rather than storing the trimmed value, because a trimmed empty value would do the same harm.

In the test, I turn the single no-input case into a loop over "", "\n" and "  \t \r\n", with a `SCOPED_TRACE` showing each input. Each run must exit with `kExitBadArguments` and leave `FtpPasswort` as "ohneZeilenende".